Closing the token objects dialog after logging in ends its session on the token. When another process holds the token store at that moment, the window should keep answering rather than freeze, and the token should be logged out once the store is free. Nothing currently checks this. The setup that holds the store from outside and frees it on a timer under the busy box is written out by hand in one test. Other operations that wait on the store, such as fingerprint enrolment and the offline unlock wizard, need the same coverage, so that setup should be shared.

The existing test for the objects dialog waiting on a held store builds everything inline. It creates a StoreLockHolder with a 20-second HangLimit and asserts that it holds. It then touches the simulated token file under KESTROVA_MACHINE_ROOT with utimensat so the module sees a change. A wxTimer counts ticks and releases the holder on the fifth. A BusyBoxShown callback records whether the lock was still held when the box appeared, and starts the ticker at 20 ms. That is a dozen lines of plumbing that every "waits for a store another process holds" test would repeat. The enrolment and offline unlock tests I'm adding alongside need exactly that, and some of them need it twice in one test.

So I'll move the plumbing into a shared test helper in tokenops/tests, HeldStore. Hold() takes the lock and touches the token. The helper arms the busy-box hook and the timer itself, and it reports BoxShownWhileHeld() and ReleasedByTheTimer(). The existing test then shrinks to holding the store, running the command, and checking those two answers. Its assertions on the dialog stay as they are: the "Public data" label, and button 1301 enabled. The direct include of StoreLockHolder goes away here because the helper owns it now.

The new behaviour to pin down is the close path. When the dialog closes after a login, its session ends there, and there is no wait loop to run the end of the session in, so no busy box appears to start the timer. The helper therefore needs a way to start ticking on demand. I'll add StartTicking() and a Ticks() count for that. Hold also needs a variant. The test calls Hold("readers"), which probably takes the lock in a different way than the default. I'll make sure the helper's handling of that argument matches what the module actually contends on when the session is ended and the token logged out.

The test logs in through button 1301 with PIN 1234 and confirms the private object is listed. It takes the store from inside the dialog callback, so the lock is held as the dialog closes. After RunCommand returns, the event loop has to keep turning while the store is held. I'll start the ticker and use WaitFor until at least five ticks have passed and ModuleCallsStillRunning() is false. Ticks advancing at all is what shows the window is answering. The second condition makes sure the deferred logout has actually finished before anything is inspected. ReleasedByTheTimer() must be true, because otherwise the release came from somewhere else and the test proves nothing.

To check the logout itself, I'll open a fresh CTokenSession on the main window's selected slot and query C_GetSessionInfo. Login state in PKCS#11 is shared per token across an application's sessions. A new session reporting CKS_RO_PUBLIC_SESSION therefore means the old login really ended, rather than just its handle being dropped. This needs the CryptokiLibrary, TokenSession and EventLoopWait includes.

The edge cases are the timing ones. If the logout ran synchronously on close, the UI thread would block on the lock, no ticks would arrive, and WaitFor would fail instead of hanging forever. The holder's hang limit bounds the worst case. Checking the session state only after the module calls have drained avoids a race where the logout is still in flight.